The canvas keeps its tool, drag state and hover zone as plain integers and loose constants such as ToolObject, dsMove and zoneRotate. It also keeps one large PressContext that carries every drag's private fields, including the rotation pivot and the press-time copies of the drawing. Nothing stops a hover zone from being compared with a drag state, and it is hard to tell which press fields a given drag owns. Tools, drag kinds and hover zones should be distinct types. The press record should hold only the pointer and modifier data that every drag shares. Behaviour must not change.

At present `TCvWindow::SetTool` takes an int from the `ToolNumber` enum. `DragState()` returns dsIdle/dsMove/dsRotate-style constants, and `Hover().zone` is an int compared with zoneRotate and similar values. `PressContext` mixes the shared pointer data (pressPixel, pressPoint, point, button) with state that belongs to particular drags: lastPoint, grabbed, zone, fromSegment, the selection and whole-drawing copies, the undo mark, and the pivot. The form's status bar reads `press.pivot` to show the rotation angle, and this test in `SelectedPathsTest` does the same. Because every value is an int, a typo that mixes a zone with a drag kind compiles without complaint.

I am moving to scoped enums: `ToolKind::Object`, `DragKind::Move`/`Rotate`/`Idle`, and `HoverZone::Rotate`/`Inside`. Each gets its own header so tests can include it without pulling in the whole canvas. The press-time copy, including the pivot, moves out of `PressContext`, so callers reach the pivot through `PressBase().pivot`. `PressContext` keeps only the fields every drag shares, plus `nearest` for the case where another button goes down mid-drag. The speed panel still emits a plain int button index. The form therefore converts it through a helper that returns an optional tool and ignores an index that maps to no tool. A bare cast would accept out-of-range values. The scaling helpers take a named ratio in place of a bare bool, for the same reason.

This file needs its spellings updated and its pivot read moved to `PressBase().pivot`. The rotation-angle test should still prove two things: the status panel text equals `rotationAngleText` computed from the press base pivot, and a mirrored drag reads as clockwise. The drag-during-command test should still show that a Delete ends a Move drag and returns the canvas to Idle. Other test files and the form need the same renames. Anything else that reads the removed PressContext fields probably needs a look too.